On a screen set above 100% scaling, a speed button's picture is drawn at its design pixel size, and so is the gap between the picture and the caption. The font and the rest of the form grow with the DPI, so the button looks cramped and its glyph looks tiny. When a window moves to a monitor with a different DPI, the picture also stays at the size it was first loaded at. Speed buttons should size their glyph and spacing to the form's current DPI, the way push buttons now do.

Right now SpeedButtonWindow loads its glyph once, in the constructor, with `glyph_.Load(button.Glyph())`. Nothing tells it the form's DPI. Draw then lays out the picture, caption and `kSpacing` as raw pixels. Glyph::Load is gaining a DPI and a background colour, and it resamples the bitmap when the scaled size differs from the design size. ControlWindow is gaining a virtual `Rescale()` that the form calls when its DPI changes. The speed button needs to use both.

I'll move the loading into a private `LoadGlyph()`. It passes `form().Dpi()` and the colour behind the control. The push button uses COLOR_BTNFACE for that, but a speed button is flat and sits on its panel or form, so `ToColorRef(BackgroundBehind(control()))` is the right colour to blend the resampled picture's transparent pixels against. The constructor calls `LoadGlyph()` before Create, as the old code loaded before Create. I should check that `form()` and `control()` are usable at that point. I'll override `Rescale()` to call the base, which re-applies the font, and then reload the glyph. In Draw, the gap becomes `Scaled(kSpacing)`, and its comment now says the 4 is a design value. The "no glyph" case stays as it was: `Glyph()` null means nothing is loaded.

One edge case: when resampling succeeds, Load returns early without building a mask. I should check that `Glyph::Draw` copes with a missing mask for the disabled look. A test should check that at 144 DPI a 16-pixel glyph loads as 24 pixels and the gap is 6. It should also check that at 96 DPI the old sizes and mask path are unchanged, and that a DPI change followed by Rescale reloads the picture at the new size.